Tests cannot yet run the program under a memory ceiling. That leaves untested the behaviour that matters with large inputs: long sounds held only once, or refused with a message, and oversized index files turned away after reading little. A test should be able to start a scripted run whose address space is capped, so these cases are checked the way a low-memory machine would hit them.

Today ScriptedRun builds a shell command from an optional setpriv prefix and then the environment assignments. When the run is unprivileged, the prefix itself ends in "env ". A new constructor taking a struct with a byte count lets a test ask for an address-space limit. That limit becomes a "prlimit --as=N " prefix, passed into Run as a string parameter that defaults to empty. The existing callers then need no change. A fixed "env" now sits before the variables, so the pieces chain cleanly. The order is setpriv, then prlimit, then env, then the program, and this works whether either prefix is present or not. Passing the limit as text keeps Run simple, and avoids a setrlimit call in a forked child that the command-line path does not use.

The byte count is a std::uint64_t, which needs <cstdint>. Tests that rely on the limit should skip under the address sanitizer, which needs more address space than the limit leaves. The tests should check three things. A 400 MB sound plays within 800 MB. A 511 MB sound plays twice within 800 MB, so the first is freed before the second is decoded. In 500 MB both menu items give the "too long" message. The index-file test should refuse a sparse 4 GiB file and /proc/self/pagemap under 800 MB, and the names held stay.